When several substitute hosts each load their own copy of an add-in module, a copy's callbacks into Excel (such as coercing a range) may go to the wrong host, either the process-wide one or whichever was bound last. Each copy should call back only into its own host. The test should prove this, not just compare answers.

The test now loops over three hosts, one from `ordered` and two from `helpers`, and calls `StudentT` on a plain number in each. It checks only that each call leaves no error, that each host's `lastAnswer` pointer is distinct, and that all three answers agree. `StudentT` takes a single number, so it probably never calls back into the host. A copy whose callbacks went to the wrong host would still pass. I want each copy's callback path, probably the `Excel4`/`Excel12` entry it resolves at load time, bound to the host that loaded it, not a global one or the most recently bound one.

To cover that, I'll switch the call to `CountBetween` with a three-cell column and two number bounds. The range argument should force the function to issue an `xlCoerce` callback. Before each call I'll reset the host's records with `ResetRecords`. After the call I'll expect that host's `callbackCounts[xlCoerce]` to be exactly 1. Any coercion routed to another host then shows up as a zero here and an extra count elsewhere. The distinct-records and single-answer checks stay. `ResetRecords` and `callbackCounts` still need checking on `SubstituteHost` to confirm they exist and behave as described.